When a system or board has a long name, its box in the collapsible list forces the dock wider than it should be, since the header label insists on showing the whole name. Long names should instead be cut short with an ellipsis so the box fits the dock's width. The full name should stay available as the box's title and as its tooltip.

Today QCustomBox keeps its title only in the m_title QLabel. title() reads back the label text, and setTitle writes the text and the tooltip. Because the label has a preferred size policy, its size hint is the full text width. That pushes the header, and the dock around it, wider. To fix this I let the label ignore its horizontal size hint and keep the full string in a separate m_titleText member. I elide that string with the font metrics to whatever width the label actually gets. An event filter on the label re-elides on every Resize. While the width is still zero, before layout, the full text is used.

title() has to return the stored full string, not the shortened label text. The value labels in the board info panel probably need word wrap for the same reason. The test puts a long name in a 250-wide list and checks several things: title() and the tooltip keep the full name, the box stays within 250, the label text differs and ends with U+2026, and a short title set afterwards is shown unchanged.